The main form builds the countdown window in its constructor every time the app starts, even though most sessions never show it. Startup should skip that work, so the countdown window is only created when something actually asks for it.

Right now the TZUVMainForm constructor creates m_countdown eagerly with `new TCountdownForm(this)` and wires its text lookup to Langunit. CountdownForm() is a const inline accessor that just returns the pointer. So every launch pays for a window that may never appear. The settings dialog already gets the build-on-first-use treatment through SettingsForm(), so I want the countdown form to follow the same pattern instead of inventing something new.

I'll drop the construction from the constructor. CountdownForm() becomes a non-const member defined in the source file. On the first call it creates the form with `this` as parent and installs the same SetTextLookup lambda, and after that it returns the cached pointer. The header declaration has to lose its const. Because the form is no longer built in the constructor, m_countdown must start as null; I still need to check its initializer. I also need to check for any code that reads m_countdown directly and expects it to be non-null. That includes the translation and destruction paths, which should probably go through the accessor or handle null. A test should confirm that repeated calls return the same instance and that the lookup is installed on first use.